When CopyRect copies a region within the same bitmap and the source and destination overlap, pixels already written can be read back as source, so the result smears. Overlapping same-bitmap copies should produce the same output as copying from an untouched snapshot of the original.

Today CopyRect normalises the destination rectangle, then walks destination pixels and samples src. When src and dst are the same TkxBitmap and the areas overlap, the source is read while it is being changed. In a one-row shift right by one, each written pixel becomes the source for the next, so the old first value spreads across the row. Choosing a walk order by overlap direction would fix a plain blit. With stretching, mirroring through negative sizes and filters, though, the sampling order doesn't map cleanly onto destination order. The simplest rule that always holds is to check identity with &src == &dst, take a full copy of the bitmap, and recurse with that copy as the source. The copy is a separate object, so the recursion goes only one level deep. The early return for a zero width or height still runs first, so empty copies skip the snapshot. Its cost is one extra bitmap copy, paid only for same-bitmap calls. A test should fill a 4-pixel row with distinct values, copy three pixels from x=0 to x=1 within it, and check that pixel 3 holds the original value from pixel 2 rather than a smeared one.